When an import file gives the same record twice, in any table, the import has no defined behaviour for it. Identical copies should be taken once. Copies with different contents mean the file contradicts itself, so none of them should be written. That record should be listed once as a file fault, and every copy should count as a conflict. Today only invoices have such a rule.

Today the header describes how importRavelmonFile treats a row whose key is already here: if it is identical it is "already here", and if it differs it is a conflict. Within the file itself, FileFault covers only invoice trouble: an invoice repeated or numbered out of its series, or a collection stamped with an invoice that does not bill it. Nothing describes a record in another table that the file itself repeats. The first copy is read and written before the later ones, so a later copy that differs probably meets the first one as if it were already here. That blames the office's data for the file's own contradiction. The other file I am changing finds repeated records up front, by the identity of each record's recordColumns. Copies that are alike count as one record, and copies that differ mark the record as a fault.

In this header I add a bullet to the list of what the transaction does, and I widen the FileFault comment to cover "a record, in any table, given twice with other contents". Repeated invoices fold into that wording. ConflictKind keeps its three kinds. Tests should pin a few cases: identical copies written once; differing copies with none written, one FileFault listing and every copy counted as a conflict; and a null field matching an empty text when copies are compared.